When a port's transmitter never drains, for example a UART whose interrupt is dead, putting the node back after a test leaves the unsent output queued. Closing the port can then hang for the driver's closing wait, 30 s by default, while the bench shows nothing. The restore should leave neither unread input nor unsent output behind. It should also be usable from a signal handler that puts a node back when the program is killed. The header documentation should say both things, and it should describe readt as it now works.

Today SerialConfigRestore flushes only the input queue with TCIFLUSH and then applies the saved termios with TCSANOW. That clears a late loopback, but output still sitting in the queue stays there. On a healthy port the queue is empty by then, because the last byte went out over 100 ms earlier. On a port with a stuck transmitter, though, the driver's close waits out its closing_wait for those bytes, and the bench shows nothing while it waits. Flushing both queues with TCIOFLUSH fixes this. I prefer that over tcdrain or waiting for the queue to empty: draining would block on exactly the broken transmitter, and the leftover bytes are worthless to whoever opens the port next.

tcflush and tcsetattr are both async-signal-safe. That lets the new signal handler, which puts the guarded node back before the process dies, call this same function, and the header should say so. checkNode now skips any node whose settings cannot be read, so the restore always gets a real record. The readt documentation also needs updating: it waits with poll now, so any descriptor number works, and only a failing poll or a negative fd returns the count so far with ms as given. A test should put bytes in the output queue of a port that cannot transmit, then check that restore followed by close returns promptly and that no input is left on the port.